The texture tests in this file open a GL window twice: once to check that images from veri load with every mip level uploaded, and again to check that missing or broken images give the zero texture. I want one test that covers both, so each run sets up less while coverage stays the same.

Right now `LoadsFromVeriWithEveryMipLevelUploaded` and `MissingOrBrokenImageGivesZeroTextureAndOneStderrLine` are separate `TEST_F`s on `GlWindowTest`. That fixture probably creates a window and context for each test, and each test also builds its own `ImageFolder`. The failure case needs only a folder and a live context, and the first test already has both. So I will move its body to the end of the first test, reuse the same `folder`, and rename the test to `LoadsFromVeriWithEveryMipLevelUploadedAndBrokenImagesGiveZero`. A comment will mark where the failure part begins. Sharing a fixture-level folder would also work, but it would bring in shared state for only two cases.

The order matters. The corrupt `bozuk.png` (PNG header, junk body) and the empty `bos.jpg` must be written into `veri` only after the good images are checked, so they cannot affect the mip-size assertions. Whatever stderr capture the failure part uses must also start after the good loads, so the count of one line is not thrown off. The merged test should still pin down the per-level sizes, including the 1×1 image having no level 1. It should also pin down that the broken or missing images give id zero, with one line on standard error.